When CDRs arrive as a steady stream, the main loop commits records as soon as the queues are momentarily empty. Under full load this means many tiny commits, each one waiting for the disk. Records arriving at speed should be committed together in groups, while a lone record still reaches the spool almost immediately.

Right now, whenever the spool reports HasPending, Run calls WaitForEvents with a timeout of 0. Any gap between two queue events makes it report kTimedOut, which calls FlushCdrSpool, and the record commit there waits for the disk. A stream that is fast but not back-to-back therefore gets one commit for almost every record. I want to wait a short quiet period before committing, so that the records filling that gap join the same commit. A size trigger alone would leave a few stragglers sitting indefinitely, and a fixed periodic flush would add delay even when the stream is dense. A small timeout of a couple of milliseconds covers both cases. A record on its own pays only that much extra latency, and a burst is still capped by the existing 256-records-taken trigger, which I mention in the comment.

The idle 60000 ms wait and the -1 wait for a disabled spool stay as they are. Tests should check that a single record is still committed promptly and that a burst ends up in fewer commits. The commit hook could probably count them.